The word "plain" means two things in the evaluator and executor. A "plain call" is a call made by a function's plan, while "plain code" is argument code the executor can decode. Comments such as "a plain call ... when its arguments are still plain code" read as if the two were linked. Calls made by a plan should get their own name, so that "plain" keeps only its meaning about code. Nothing in behaviour should change.

In this file the comment on call_decoded says it makes the call "as run_plain_call makes it". call_decoded calls check_plain_type to check any argument whose bit is clear in typed, and the conditional step calls it on its one argument when typed is false. The comment on the call step says eval_word_call "makes a plain call of a function, when its word still holds the function it held and its arguments are still plain code". The same word does two jobs in one sentence. The other files have the same overlap: decode_call and known_plan get a plan from plain_plan, and the evaluator's header comments speak of "a plain call by its plan".

I'll call the plan-driven call a "planned" call, because that says exactly what it is. So check_plain_type becomes check_planned_type, the run_plain_call named in the comment becomes run_planned_call, and every comment saying "plain call" says "planned call". plain_plan in the other files becomes ready_plan. It hands back a plan that can be used, or nullptr, and calling it "planned_plan" would read badly. "Plain code" and "plain" for argument code stay as they are, since that is the meaning I want to keep.

The definitions and declarations of check_plain_type, run_plain_call and plain_plan live elsewhere and must be renamed along with every caller. A project-wide search for "plain_plan", "check_plain_type", "run_plain_call" and "plain call" should come back empty afterwards. The step table comment in the header needs its columns lined up again after the longer word. Behaviour stays the same, so there is no new test to write. The existing evaluator and executor tests should pass unchanged, and a clean build is the real check that no old name is left.